When the first start creates the data folder and copying the default files fails partway through, the start leaves behind a half-filled data folder. The next start then treats that folder as ready and does not ask again. A failed copy should leave no data folder, so the next start asks again and copies everything cleanly.

The data folder setup copies the default data from the program folder, including data/profiles and the database, into the chosen location under documents. If one default file can't be copied after others already were, the copy stops, but the files already written stay in place. On the next Init the folder exists, so the question is probably skipped and the user is left with incomplete defaults. The fix I want is to build the new folder completely, or to remove what was written when any step fails, so that on failure the documents folder is left exactly as it was.

To test it, I place a dangling symlink named Broken in data/profiles. It can't be copied, and it fails after earlier files went through. Init must return false and documents must be empty. Once the link is gone, a second Init succeeds, the question is asked again (two messages in total), and eng.sqlite contains the database.